The cam designer trusts typed and stored numbers too loosely. A master length like "1500abc", "abc", "1e3" or an over-long digit string is probably taken by its leading digits or as 0. A refused grid cell gives no reason. Adding a point on top of another probably fails without a word. Save can write a cam that Open later rejects: points that collapse at six decimals, too many points, a bad master length, or a unit with a comma. Open may accept a stray letter in a number. Each refusal should say what is accepted and leave the design unchanged.

The designer reads numbers from several places: the master length edit, the point grid cells, the context-menu point insertion, and the lines of an .ecam file. The current tests accept loose readings. A master length of "-5" or "1000001" is refused, but nothing checks what happens with text that is only partly a number. The comment I want the test to carry is "never its leading digits, nor 0", because that is probably how the current parse fails: it either stops at the first non-digit or returns zero for no digits at all. "99999999999" is another case, since it overflows int and could wrap into the accepted range. I want all of these refused with "whole number from 10 to 1000000", and the overflow refused with "must not exceed". After the loop, the last accepted length, 1000000, must still stand.

Grid edits need the same care. When CommitCellEdit refuses a value, the table keeps its old value, but the user is not told why. The message should name the point and the range that cell accepts. For the master position, the range is the open span between the neighbours, 0.000 to 1000.000 for point 2, ending with "The point was not moved." That means "1000" is refused too, because it would sit on point 3. For slave and velocity, the message gives the stored integer range scaled down: by 1000 to -2147483.648 to 2147483.647, and by 100 to -327.680 to 327.670. The test should also pin down that the points are unchanged and the grid cell shows "500.000" again.

OnAddPoint at the left edge, on an existing point, or at the right edge would create a point that shares a master position with another. I would rather refuse it with "only between two key points and at least 0.001 from each" than insert a duplicate or quietly do nothing. Using the plot geometry's ToPixel to aim at exactly those positions keeps the test tied to the real hit mapping.

The largest gap is Save. Open already rejects non-increasing positions, more than 272 points, and damaged lines. Save checks the points as doubles, though, while the file writes six decimals. So 1.0000001 and 1.0000004 pass the check but are written as the same value, and Open rejects the file. Save has to check the values as the file will hold them, and it has to check before the file dialog opens. The master length edit must pass the same rule the edit enforces, which is why "1OOO" with letter Os is a good case. The header texts must also read back unchanged, so a comma in the unit is refused with "Line 4 of the cam file would not read back as it is written". Both OnSaveEcam and SaveEcamFile should refuse: no file request, a false return, and no file left on disk. That is why each row expects the message twice.

On the Open side, a letter O inside a master position, and "abc" as the length on line 3, should be reported as "damaged" with the right line number. They must not be read as partial numbers.

Related dialogs are getting the same strict parsing: the shear settings and the line speed edit. So the same principle applies across them: text that is not wholly a number in range is refused with its range and changes nothing. Whatever helper the view code ends up using, these tests need to pin down the messages, the unchanged state, and the absence of any file or dialog.